On Linux, windowed games whose engine asks for a non-resizable window are stuck at a fixed size, and players can't drag the window larger or smaller. Windowed mode should always let the user resize, with the game still rendering at a size it accepts.

Right now Os::CreateWindow in windowed mode adds SDL_WINDOW_RESIZABLE only when the caller passes is_resizable. So any engine that asks for a fixed-size window gets one the user cannot drag, and the test pins that down by expecting the flag to be absent. Full-screen creation never sets the flag at all. My plan is to always set SDL_WINDOW_RESIZABLE in the windowed branch and ignore is_resizable, leaving the parameter unnamed so the signature stays the same for callers. This is safe because the window's per-frame step is meant to lay out at the valid size nearest to what the user made. That step probably needs a look to confirm it really clamps sizes for non-resizable requests.

The alternative is to keep honoring is_resizable and fix individual games. But the engine's constraint is really about valid sizes, not about whether dragging is allowed, so the framework should handle it in one place. The full-screen path stays as it is. The test should now expect the flag to be present even though the engine asked for a non-resizable window. The other checks stay unchanged: position 100,100, not minimized, the title, and a current GL context.